Colour JPEG pictures kept as separate luma and chroma planes do not always draw exactly as their converted 32-bit colour copy. Whenever they are shrunk, whole or in part, the colours may drift a level or two, and up to six levels for a part at odd pixels, even when the shrink is slight or there is none. Only a shrink of four or more in both directions should be allowed to differ. Every other case should match the colour copy exactly. The conversion itself should match libjpeg's integer conversion for every possible sample, and stay fast on processors with wide vector units.

Today the colour planes test lets every case differ from "convert, then shrink". Most cases get two levels. The odd-part case and the "less than half across" case get six. Even "full colour" and "not shrunk at all" carry a tolerance of two. The conversion is a plain per-pixel loop, ToRgb, marked TALLIO_WIDE. It uses libjpeg's fixed-point constants with sixteen bits of fraction, a half added for rounding, and green's two products summed before the shift. So the arithmetic is libjpeg's, but the shrinking path is looser than it needs to be.

The looseness probably comes from averaging the Cb and Cr planes apart from luma before converting. When chroma and luma are averaged separately and then combined, the result is not the average of the converted pixels. Clamping at 0 and 255 makes this worse at strong colour edges. Averaging apart only pays off when the shrink is large. When the picture is shrunk by less than four in at least one direction, I want to convert the rows that are needed to colour and shrink those, so the result is the pixels shrunk exactly. I will keep the separate-plane averaging only for four or more in both directions.

The new case boundaries follow from that rule. Full colour, no shrink, a part at odd pixels to 200×77, 900→600 across with 700→90 down, and 900×700 to 300×233 should all expect zero difference. That last one is roughly three both ways. The halved-plane cases at 131×97 and 100×81 keep their two levels. The odd-part case moves to a five-times shrink at 120×100 and keeps six levels. Those six levels cover the planes' part being rounded out to whole samples, which can add up to a pixel at its edges. In the PictureDepth cases, "averaged one way, stretched the other" is shrunk in only one direction, so it should drop to the default of zero.

Exactness also has to hold for the conversion, since I am adding an AVX2 path that handles sixteen pixels in 16-bit lanes. Each constant has to be split into a whole multiple of the sample plus a 16-bit fraction. The low half of each product then supplies the rounding carry. Green is the hard part. libjpeg adds both products before shifting, so the low halves' sum can carry once or twice. Rounding each product separately would be off by one on some inputs. The scalar loop stays, as ToRgbEach, for processors without AVX2 and for the pixels left over at the end of a row.

The test should therefore cover every combination of luma, Cb and Cr, not a sample of them. It uses a 65536×256 set of planes. Luma is the low byte of the column, Cb the high byte, and Cr the row. The expected value is computed independently from the same fixed-point formula and clamped to 0..255. The conversion starts at column 3, so each row is 65533 pixels wide. That width is odd and not a multiple of sixteen, so the one-at-a-time tail runs on every row, whichever path the processor takes. The test reports at most five mismatches, naming the luma, Cb and Cr that failed, and then expects none.

Other places change alongside. Picture gets a constructor from ColourPlanes with its own cache key, and only unpacks to a QImage when painted on or when Image is asked for. Setting the resolution must not touch the empty image while planes are held. The drawing tests need striped planes with sharp colour edges, checking that drawing at its own size, in bands, smoothed, enlarged and averaged matches the colour copy. The drawing code's threshold for averaging apart still needs a look to confirm it matches four in both directions.